The request-parsing headers and sources for the admin tool drift from the project's formatting style. Trailing comments on struct fields are hand-aligned to columns that no longer line up. Some declarations wrap at odd points. Short switch cases and one-line functions are crammed onto single lines. The code should read as if the project's automatic formatter had been run, so later changes produce clean, minimal diffs.

In this header, the TransformRequest and SplitRequest fields carry trailing comments padded out to a fixed column. parse_transform's declaration breaks after the config parameter even though TransformRequest* request still fits on the first line. The same hand alignment shows up in CreateRequest and ManageRequest. Elsewhere there are one-line shape_of cases, a one-line flag(), and over-long level_rules returns. None of it is wrong, but a formatter run would rewrite it all. Every edit near these lines would then drag in whitespace noise.

I am reformatting in one pass rather than piecemeal, and it is purely cosmetic. Trailing comments now align only within each run of consecutive commented fields, so a field without a comment, like SubMember, starts a new group. Declarations are packed up to the column limit and then wrapped with continuation aligned to the open parenthesis, as parse_delete and parse_split already are. No field, default value, comment text or signature changes, so behaviour is untouched. The check is a clean rebuild and the existing tests passing, not new tests. It is also worth confirming afterward that the formatter leaves these files unchanged.